Every drawing statement a program runs causes its own host repaint, so a handler that draws a frame in many steps triggers many repaints and may show partial frames. Drawing done inside a handler should produce a single repaint once the handler finishes or yields.

Right now SurfaceChanged calls host_.Invalidate() directly, so each visible change repaints at once, even when it happens deep inside a handler. Start also calls Invalidate once after OnLoad if the program hasn't ended. I want to defer the repaint instead. SurfaceChanged sets a pending flag, and it flushes immediately only when depth_ is zero, meaning no handler is running. Dispatch flushes after it decrements depth_. Because Dispatch runs the form's creation and OnLoad, the explicit Invalidate in Start can probably go. A Start that draws nothing may then not repaint at all, and that needs a look.

A program that loops and calls DoEvents needs to see its drawing before it yields. So DoEvents flushes before handing control to host_.DoEvents(). The flush does nothing when nothing is pending or when ended_ is set, so no Invalidate reaches a host after End. I flush after every Dispatch and not only when depth_ returns to zero. That means a nested dispatch flushes as well, which is harmless. Tests should check three things: a handler making many changes leads to one Invalidate, a change outside any handler invalidates at once, and DoEvents inside a handler flushes first.